Box-mass collection for multifractal analysis is slow and allocation-heavy on large grids. The mass vectors grow one element at a time. The mass count is checked at run time on every box, and that includes coordinate-only scans. Callers have to build the vector by hand through a callback. I want mass collection that is fast and sized up front, with a simpler interface.

Right now forEachBox takes a runtime withMass flag and a std::function with three arguments. multiFracBox pushes each mass into a vector that was never reserved, even though chooseGrids already returns the box count for each grid. boxCoordinates passes false and ignores the mass argument. I'll move the scan into a templated scanBoxes<withMass> that uses if constexpr. forEachBox then calls visit(row0, col0) only. A separate boxMasses takes expectedBoxes, reserves that much, and returns the masses. I'm adding an entry point rather than keeping the flag because the mass path no longer goes through the std::function at all. Large reserved buffers should get a huge-page hint before anything touches them. So I'll pull preferHugePages out of allocateZeroed. It only advises the whole 2 MiB pages inside the block, because the block is no longer aligned.

The lacunarity values buffers get the same treatment: reserve, advise, then resize. Edge cases: a negative or zero expectedBoxes is clamped to 0, and an empty image returns an empty result. Tests should check that boxMasses matches what the old mass scan returned, in raster order, and that forEachBox still produces the same coordinates.